The tone codecs decide how "None" is spelled, and how the tone list and table entries read, from a process-wide UI language. Any caller that needs a fixed language has to flip that global setting and restore it afterwards. The CSV export does this, and so does every test, which needs a cleanup that resets the language to English. This is fragile, order-dependent and hidden. I want the language and locale to reach decode, encode, table and list building from the caller explicitly, so results never depend on who changed the global last.

Today DecodeTone, EncodeTone, ToneTable, BuildToneList, ToneListEntry and NoneText all read the current UI language through the global that SetUiLanguage sets. The tone test has a cleanup slot that calls SetUiLanguage(English) after every test function, because noneFollowsTheLanguage switches to Chinese and would otherwise leak into whatever runs next. The channel record test and the channel table test carry the same cleanup. The CSV test goes further: it switches to Chinese and a German locale, exports, and then asserts that the user's language is back to Chinese. So the export has to save and restore the global around itself, which is exactly the sort of hidden side effect I want gone.

The cause is that the codecs take their language and number formatting from ambient state instead of from their caller. My fix is to pass a texts object that carries both the language and the locale. Each tone function then takes a const UiTexts&. DecodeFrequency and EncodeFrequency take the locale it provides. The channel table can keep a UiTexts of its own and pass it down. A default-constructed UiTexts means English with a "." locale, which matches what the test comments say.

A cheaper option exists: keep the global and add an RAII guard that swaps the language in and out. I'm not taking it. It still leaves every codec reading shared state, the CSV export would still depend on restore discipline, and tests would still be order-sensitive. Passing the texts explicitly makes each call self-describing. It also lets the table's FrequencyChoices become an instance member instead of a static one, since it now has per-table texts to work from.

For the tone test, I declare a file-level const UiTexts kEnglish and drop the cleanup slot. Every call then takes kEnglish, and noneFollowsTheLanguage builds a local Chinese UiTexts. The behaviours to pin down stay the same. NoneText, DecodeTone on 0xFF bytes and the first BuildToneList entry must all give "无" for Chinese. EncodeTone of "无" must write 0xFF over a prior 0x70. The English table must keep 205 entries starting with "None" and "67.0". The list numbering must stay fixed by slot position, with custom DCS values in CTCSS slots and CTCSS values in DCS slots still left out.

Other callers have to follow. The channel record reference load and save takes texts and threads texts.locale() into the frequency codecs. ToneText and ParseTone get kEnglish and kDotLocale, which probably live in a shared test header alongside qv::test. The channel table test keeps a texts member, resets it in cleanup, and switches it with SetLanguage. The CSV tests call the frequency and tone encoders with kDotLocale and kEnglish and no longer touch the global. The language-independence test for CSV probably needs reworking, since there is nothing global left to flip. Other production callers, such as the editor itself, still need a look so they pass their own texts.

One edge case is Chinese "无" parsing in EncodeTone. It must be matched against the texts passed in, not against English, otherwise it would be read as an unknown tone. The other is that each test now owns its language, so the ordering hazard the cleanup slots guarded against disappears instead of being patched.